The POSIX folder-conversion test file does not follow the project's formatting style. The access specifier in the test observer class is not indented, and some lines run past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass. Behaviour must stay exactly the same.

The test file defines a recorder class, CRecorder, that derives from CConvertObserver. Its `public:` label sits flush with the class keyword. The one-line body of OnConverted, which pushes NativePathForDisplay(report.strInput) into `converted`, sits on the same line as the signature and makes that line very long. In the test AFolderThatMayNotBeWrittenIsReported, the fs::permissions call that removes owner, group and others write bits from the "locked" directory also packs the path and the whole permission mask onto one overlong line. The formatter settings probably call for a two-space indent on access modifiers and a shorter column limit, so these spots get flagged.

This is a purely cosmetic fix. I indent `public:` by two spaces, split OnConverted's body over three lines, and give the path argument of fs::permissions its own line so the mask and perm_options follow on later lines. No logic, arguments or strings change. A new test is not needed: the existing tests should behave the same, and the format check is what confirms the fix. Other files may need the same reformat, which still needs a look.